Two functions in this barrier-option math header each carry their own copy of the 8-point Gauss-Legendre node and weight tables, and each has its own hand-written loop that applies the rule to a panel. These are survivors_by_quadrature and hit_discount_by_parts. The duplication means a typo or precision fix in one table could silently miss the other. It also makes the loop bodies harder to read, because the integrand is buried inside the rule's mechanics. I want the rule defined once and both integrals expressed in terms of it, with numerical results unchanged.

Right now survivors_by_quadrature and hit_discount_by_parts each declare static constexpr nodes[4] and weights[4] with identical values. Each then runs a nested loop. The outer loop goes over the four node pairs, and the inner loop goes over an initializer_list of the two mirrored abscissae, mid minus half times the node and mid plus half times the node. The weighted integrand values are summed into a panel total, which is then scaled by the half-width. In the survivors case the half-width is written as 0.5 * width and the midpoint as start + 0.5 * width. In the hitting case they are written as mid and half, computed from upper and lower. The arithmetic is the same in both places; only the integrand differs.

The need is maintenance, not correctness. Eight copied literals in two places is exactly where a future edit drifts. The comment above survivors_by_quadrature already explains the error behaviour of the 8-point rule, so the rule deserves to be a named thing. I plan a small function template, gauss_legendre_8, that takes a callable, a midpoint and a half-width, holds the tables, and returns half times the weighted sum. Each call site then reduces to one accumulation with a lambda for its integrand. Once the braced-list loops are gone, the initializer_list include is no longer needed, and I can drop it.

I am choosing a template over a std::function parameter or a plain function pointer. The integrands capture locals: beta and zb in one case, a, s, b and rho in the other. A template lets the lambda inline with no type-erasure overhead, which matters because these panels sit in loops. A function pointer couldn't carry the captures at all.

I want the numbers to stay bit-identical if possible. Inside each j iteration the old code added weight times f(left) to the panel, then weight times f(right). The new code adds weight times the sum f(left) + f(right). That is a different association, so the last bit may differ in some cases. This is within rounding and harmless, but a test shouldn't insist on exact equality with saved outputs. The midpoint and half-width expressions themselves are evaluated the same way as before. In hit_discount_by_parts, the break on exponent(lower) > last still comes after the panel is added, so panel coverage doesn't change. The integrand is evaluated at the same abscissae within each pair, though C++ leaves unspecified which of the two operands of + is evaluated first. That matters only if hit_probability had side effects, and it is a pure function.

Nothing outside this header should need to change, since both functions keep their signatures. I should still check elsewhere in the project for other copies of these tables that could use the helper. The helper goes in the same namespace, before its first user.

For testing, I'd pin down that gauss_legendre_8 integrates polynomials up to degree 15 exactly on an arbitrary interval. I'd also check that it does not do so for degree 16, which confirms the node and weight values and the scaling by half. Beyond that, the existing barrier pricing results should agree with the earlier values to within a few ulps. A case with a deep tail, where zlo > 0 trims the interval, and a case where the hitting loop breaks early would both be worth keeping in the regression suite.